The external monitor is opened through bare magic numbers (0, 1, -1 to -3, -1000) scattered across menus and the main loop. The main loop's host interface takes a mode, yet the loop only ever asks for the last layout. Make the opening modes self-describing and drop that unused parameter, so callers can't pass a wrong number.

Today HlavLoopHost::OpenExternalMonitor(int mode) just forwards whatever mode it is given to Form.OpenExternalMonitor. MainLoopTick is its only caller, and when ExtMonVisible is set it always passes 0, which means the last layout. The mode parameter on the MainLoopHost interface is therefore noise. It also invites a host to pass a different mode, and the tick doesn't want that. Now that the monitor header gives the modes names (MonOpenLastLayout and the rest), I'm taking the parameter off the interface. The host wrapper will supply MonOpenLastLayout itself. Keeping the parameter and passing the named constant would leave the interface wider than its one real use.

This touches the MainLoopHost virtual and its comment, the HlavLoopHost declaration and definition, MainLoopTick's call, and the test double LoopLoopHost, which must match the new override signature or it won't compile. Existing tests that count monitorOpens on a tick with the flag set should still pass. They should also show the flag being cleared, so the open happens only once.